File names, paths and other names that come from outside the program (account names, a character set name someone typed) are printed into messages exactly as they are. A name that holds a line break can produce a line that reads like a real summary line. Escape sequences in a name reach the terminal, and bidirectional controls make one name look like another. Such names should print with their control characters, separators, bidi controls and invalid UTF-8 shown as visible escapes. Every other character, non-ASCII text included, and all other message text should stay exactly as it is now.

Today a FormatArg of kind Wide holds a string view, and the formatter's Wide case appends that text to the output unchanged. Every %s argument gets the same treatment, whether it is a literal, a message fragment, system error text or a file name. A name with "\n", ESC, a C1 control or U+202E therefore lands in the output untouched, and nothing at the point of formatting can tell a name apart from trusted text.

The obvious shortcut would be to escape every wide argument, but that breaks real cases. ReasonOf returns system text, or "error <code>" followed by a line break, and other messages pass composed wide fragments that must keep their line breaks. So the caller has to mark which arguments are names. I'll add a small wrapper, PrintedName, that converts from a string view, an owned string or a possibly null pointer, exactly as the existing wide constructors do. FormatArg gets a constructor that takes it, keeps the kind as Wide and sets an escaped flag, and the formatter checks Escaped() in its Wide case. Because the kind stays Wide, the compile-time check of specifiers still applies. It learns kinds from KindTag declarations that mirror the constructors, though, so KindTag needs a PrintedName overload too. Message declarations that carry names should move from msg::Wide to msg::Name, which probably maps to PrintedName. The byte-loss texts and the owner-and-mode warning in the report code are the first users. I'm also moving ReasonOf next to the formatter so it sits with the other general printing helpers and not in the report header. That means the header needs the SysError declaration.

The escaping itself goes in AppendEscapedName and has to be exact. A valid surrogate pair is one character and passes through whole. A lone low surrogate in U+DC80..U+DCFF is how the platform carries a byte that is not valid UTF-8, so it prints as "\x" and two hex digits of the byte. Any other lone surrogate prints as "\u" and four digits. "\n", "\r" and "\t" get their short forms. Other characters below 0x20, and DEL, print as "\x" with two digits. C1 controls (0x80..0x9F), U+2028, U+2029 and the Bidi_Control set (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) print as "\u" with four digits. Hex is lowercase. A backslash in a name stays as it is, so the output is not strictly reversible. The goal is readable, harmless lines, not round-tripping.

Plain %s arguments must stay untouched. The existing test that an escaped byte passes unchanged through an ordinary wide argument should keep passing.

The tests need a table of names and their printed forms. It should cover plain ASCII, accented and CJK text, an emoji as a surrogate pair, a forged "0 file(s) failed" line, CR/TAB, ESC/BEL/DEL, an embedded NUL (built with an explicit length), NEL and CSI, the line and paragraph separators, bidi controls, invalid bytes, other lone surrogates, and a backslash with "%d" inside a name. One case should put the same string side by side as a plain argument and as a name, to show only the name changes. Another should assert that kKindOf<PrintedName> matches the runtime kind. That means moving the RuntimeKind helper up to where both tests can use it.